The sound samples shipped with the project are named for their quality: bit depth and sample rate, as in sound8_11.wav or sound16_22.wav. Nothing checks that each file's contents match its name. A sample could be re-exported at the wrong rate or depth, saved as stereo, given an extra header chunk, or truncated, and no one would notice until playback sounds wrong. We want the test suite to fail whenever a shipped sample stops being a plain mono PCM file of the depth and rate its name states, with a sensible length and a data size that matches the file.

The previews tests already cover sample playback: grunting, a missing sample, and a sample that cannot play. All of that runs through the widget's seams, so it never looks at the real bytes in the asset directory. The four samples under assets/samples encode their format in their names. Nothing stops a file from drifting away from its name. I want a data-driven test that uses the file name as the row tag, with bits and rate as columns, so each sample gets its own named failure.

I am tempted to parse RIFF chunks generically. A simpler check fits better: require the plain 44-byte canonical header. That means RIFF at 0, "WAVEfmt " at 8, format 1 (PCM) at 20, channels 1 at 22, rate at 24, bits at 34, "data" at 36, and the data length at 40. Requiring this layout also rejects extra chunks, and that is part of what I want to keep out. I read values with small little-endian helpers over quint8 so signed chars cannot corrupt them. I use QFINDTESTDATA with a relative path to locate the files and testing::readFile to load them. The readFile helper probably already exists in the shared test utilities, but I should confirm that. An empty path fails through QVERIFY2 with the tag as the message.

On edge cases: the size check comes before any indexing. The data length plus 44 must equal the file size exactly, which catches both truncation and trailing junk. The frame count is data bytes divided by bytes per sample, since the file is mono. It must be more than a tenth of a second's worth of frames and less than one second's worth. That rejects empty or silent stubs and accidentally long recordings. The two new slot declarations go in the private slots list next to the other sample tests.